The column descriptor that result tables take is still called Table_Column. The public table interface (OliTabelle, OLI_Table_With_Settings, OLI_Allocate_Table_Columns) and every caller, including the combination table writer and its tests, should use the type under the name Result_Column. That way the name says what the descriptor describes, and callers and the writer read alike.

The combination table code in this file uses the descriptor type in two places. Set_Text_Column takes a reference to one column to fill as a text column. OLI_Combination_Table keeps its own seven-column array: it allocates the array with Realloc_Or_Exit, sized by Columns times the size of the descriptor, and fills it with Default_Table_Column, so it does not take the columns a caller may already hold in the writer. The type is being renamed to Result_Column in the writer's header, so both spots here have to follow. That means the parameter, the pointer declaration, the cast and the sizeof.

A plain rename keeps the layout and behaviour the same. The allocation size follows the new name, and Default_Table_Column keeps its name, as the writer's tests still assign it to Result_Column values. I prefer that to leaving a compatibility alias: an alias would let both names drift on. The writer's internals and the cell and result-table tests need the same rename. Nothing new needs a test. The existing table tests should still compile and give the same output, and that pins the change down.